The grid, module and PDF tests each write and read scratch files their own way: a header private to the grid tests in one place, hand-written QFile open/write/close sequences in others. One shared set of file helpers is wanted, so all suites read shorter and behave the same when a file cannot be written.

Today this hostile-input test pulls its file helpers, such as fileBytes, from the grid-only GridFiles.h, which lives in talor::grid::test. It then imports containsAll and errorText one by one from talor::test. Elsewhere the module registry and PDF tests open a QFile, assert the open succeeds, write and close, all by hand. I want the file helpers in the shared support directory, inside talor::test next to ErrorText and SizeLimit. Then one using-directive covers everything and the grid-only header can probably be dropped. I prefer this to keeping GridFiles.h and having other suites include it, because a grid header reaching into module and print tests would be the wrong dependency.

The sibling grid test needs the same include and namespace swap. I should check that the wider using-directive does not clash with names in talor::grid. A write helper must still fail the test loudly when the open fails, as the old ASSERT_TRUE did. Behaviour stays the same: the existing hostile-input and failed-write tests simply need to keep passing.